Every record read on a local cursor calls FreeBlobs on its buffer. For tables with no BLOB fields this still takes a call into the table to drop cached values, and there never are any. That overhead should go, so plain scans stay cheap, while freeing keeps its current behaviour for tables that have BLOBs.

Today FreeBlobs is an out-of-line call. It checks openBlobs_, takes the buffer's streams and resets them, then calls table_->DropBlobs(buffer, true) whenever there is a table and a buffer. Record reads call it every time, so a BLOB-less table pays for a function call and a DropBlobs lookup that can never find anything. I want a flag, hasBlobFields_, that records whether the cursor's fields include a BLOB storage type. BuildFieldLists computes it with IsBlobStorageType over the field defs. The flag defaults to true, so a cursor whose field lists are not built yet still drops values as it does now.

FreeBlobs becomes an inline check in the header that calls the real work, now FreeBufferBlobs, only when streams are open or BLOB fields exist. FreeBufferBlobs also guards DropBlobs with the flag, because open streams alone should not cause a pointless drop. A null buffer still frees every stream. GetFieldData moves inline for the same hot-path reason. Tests should cover three cases. A BLOB-less cursor never reaches DropBlobs. A cursor with a BLOB field still drops cached values. A cursor before field lists are built behaves as before.